In the model-surfaces journey, two behaviours go unchecked and may not work. When a stratum such as Tg is switched to an active fault (活断層) and given its displacement against an existing fault F1, the values should be written to that stratum's displacement file (Tg.dac) and the saved registration should record the stratum as an active fault, with no error messages. Also, after the program restarts, the section line drawn earlier should be read back from danmen.dat and not lost. Users rely on both of these surviving a save and a restart.

The journey test already registers strata, colours them, sets up fault F1, draws a section A-A' and checks danmen.dat, then restarts the program and overlays a sheet. It never turns a stratum into an active fault, and after the restart it only checks the sheet overlay. It never checks that the section endpoints come back. The program probably needs work in both places: saving the active-fault displacement and reloading the section line at startup. The test has to pin both down, so I am extending this existing journey and not writing a separate one. The state it builds (F1 registered, Tg present, a section drawn) is exactly what these checks need.

For the fault part, I select 活断層 in Tg's Combo1 row and press its Command11. I assert that Frame7 becomes visible, enter 3 in Text10[0] and -2 in Text16[0], and confirm with Command25, after which the panel should be hidden. Tg.dac should then have three lines, and the third should be "F1,3,,,,,,-2,". The fields I did not fill stay empty, so the expected line also pins that the unused columns are written as empty and not as zeros. After Command29, the second line of souzyo.dat should contain ",活断層,", and newMessages() should be empty, so no warning dialog pops up along the way.

For the section part, I record the start and end coordinates right after the two clicks that define the section, while still in the first session. After restarting, I first assert that the start X differs from the end X. That catches the case where nothing is loaded and both sit at a default value. Then I compare the restored start X and end Y with the recorded ones, rounded to whole units with 'f', 0. Comparing rounded strings avoids failures from floating-point noise when the values pass through text. Taking one coordinate from each endpoint shows that both ends are restored, without being so strict that tiny formatting differences break the test.

These checks belong before openSheet in the restarted session, so the restored values are examined before anything else can change them. Beyond this test, the code that writes the .dac file, the registration save and the startup reading of danmen.dat still need a look to make the new expectations pass.